Database failures are turned into text by a function called sql_error_to_string. Its name no longer fits how the project talks about failure text. One test file works around this by keeping its own small error_text wrapper around it, so the same job now goes by two names. I want the reporting function to be called error_text everywhere: production code, test helpers, and the catalogue test support file. Callers and readers should then find one name for "the text of a database failure" that matches the rest of the project's failure-text conventions. The text itself must stay exactly the same.

In this test support file, every helper reports a database failure through sql_error_to_string. That covers exec, column_names, dump_rows, texts_of and integer_of. Each one checks an expected-like result and throws std::runtime_error with that text, and exec also prefixes the SQL and " -> ". The function lives in zv::db and returns SQLite's message, or "Error code {}: {}" when SQLite gave no message. One row-reading test defines a local error_text that simply forwards to it, which tells me the shorter name is the one people actually want to write.

I'm renaming the function itself rather than adding error_text as a second name next to it. Keeping both would leave the duplication the local wrapper already shows. A hard rename makes every caller move to the one name. The header comment gets a pointer to text/failure.hpp, which ties it to the project's failure-text conventions. Media_files and history also gain an include of that header. The body stays untouched, so both branches, the message and the code-plus-description fallback, produce the same strings as before. In this file the edit is purely mechanical: each call site swaps the name and nothing else, and the thrown messages and the exec prefix stay as they are.

The rename reaches well beyond this file. It covers the declaration and definition, media_files and history, the application test harness, and the schema, row and row-kind tests. The local error_text wrapper in the row test has to go, or it would clash with the real function. Some callers qualify the name as db::, while others rely on being inside the namespace or on using-declarations. Any leftover sql_error_to_string will break the build, so I'll grep for it and not trust my memory.

No new test is needed, because behaviour doesn't change. The existing schema assertions pin the exact text through the renamed function: "table operation_items already exists" and "duplicate column name: scan_root". Those still passing is the check that the output is unchanged.